The command-line tool can report its version and project a point, but it cannot convert a point between datums or read a grid reference. Users who have coordinates on an old datum such as "Ord Srvy Grt Britn" or "NAD27 CONUS", or a UTM, British or Irish grid reference, have to open the full program to get latitude and longitude. The CLI should offer a datum conversion command and a grid reference command, each listed in the command table with full usage text. Unknown datum names should be refused with close names suggested, including names that begin like what was typed.

The command table in Commands() holds a static vector of entries. Each entry has a name, a one-line summary, a handler and a usage string. Today it lists "version" and "project", declared through RunVersion and RunProject. The table is probably what drives both dispatch and the help listing, so a new command only exists for users once it has an entry here and a handler declared beside the others. I am adding RunDatum and RunGrid declarations next to the existing ones, and two entries, "datum" and "grid". I place them between "version" and "project", so the listing shows them in that order.

The usage text is the main thing users read, so it has to say exactly what the handlers do. For datum it needs to cover several points. Conversion goes from --from to --to through WGS 84 with three-parameter shifts, the same way calibration points and map corners are converted. Output is 9 decimals, or a JSON object with from, to, latitude, longitude and shifted. Names match whole and ignore case. A datums.dat beside the program or in ~/.config/quiltor adds up to 10 datums. Points beyond latitude 85 or longitude 179, and the point 0,0, pass through unshifted. That last rule could surprise someone, so it belongs in the help.

For grid the text needs two usage forms. The first reads utm, bng or ig with a zone and easting/northing. The second is utm --from-latlon, which goes the other way. The text must also say that --datum defaults to "WGS 84" and that the result stays on that datum, because otherwise users will assume WGS 84 output. For utm, bands A-M mean south, --hemisphere overrides the band, and A, B, Y and Z are the polar zones.

Exit codes are spelled out per command. For datum, 0 is success and 2 covers bad arguments and unknown datums. For grid, 1 means no position and 2 covers malformed references and unknown datums.

The "close names are listed" promise depends on DatumTable::CloseNames. Its ranking uses plain edit distance against each trimmed, upper-cased name, with a contains flag sorting first. A prefix like "Ord Srvy" is far from "Ord Srvy Grt Britn" by edit distance. It ranks well only through the contains flag, and a slightly misspelt prefix loses even that. So I take the minimum of the full distance and the distance to the name's prefix of the typed length, plus one. The +1 keeps an exact full match ahead of a mere prefix match.

Tests should pin several behaviours. A --from/--to round trip on a known point should give the expected 9-decimal output. The pass-through cases at 0,0 and beyond the latitude and longitude limits should come back unshifted. An unknown name should return 2 with suggestions, and a truncated or misspelt prefix should suggest the full name. For grid, a bng TQ reference on Ord Srvy Grt Britn should decode correctly. Tests should also cover --hemisphere overriding the band, --from-latlon output, and the help text for both commands appearing in the listing.